The code base spreads trivial control flow over far more lines than it needs. A one-statement if/else takes four lines, a case label with a single call and a break takes three, an empty or one-call catch block takes three, and a one-line setter body sits on its own line between braces. Calls and conditions are also wrapped earlier than the rest of the code's width suggests. The layout should be consistent across the project, with these short forms on one line and long lines wrapped only where needed. Behaviour must not change.

In this file, the short branches all take the long form. TkxBoxNotifier::Notify splits its if/else over four lines. Reload picks ReloadPackedSkin or ReloadSkin the same way. SetSkinName's closing choice between RemoveSkin and ApplySkin(true) is spread the same way too. In CbtProc, the HCBT_ACTIVATE and HCBT_DESTROYWND cases each take three lines for a single call and a break, and the outer catch (...) that forwards to tk::Application->HandleException(nullptr) takes three more. The destructor's empty catch after SetActive(false) is two lines of nothing. SetExtendedBorders is the only setter near SetHueOffset and SetSaturation that is not a one-liner. The cause is not these functions but the formatting rules applied to the tree. The same shapes show up in the form, label, canvas and memo-test code, so the fix belongs in the shared formatter settings and a reformat of every affected file, probably not in hand edits here.

I want the rules, not a one-off tidy. That means single-line if/else pairs, including else-if chains, short case labels, short catch blocks and short function bodies allowed on one line, plus a wider line limit so argument lists are packed further before they wrap. The alternative is to keep the current rules and hand-join these spots. That would not last, because the next format run would split them again. It is better to change the configuration once and let the tool rewrite everything.

There are edge cases to watch. An if/else collapses only when both branches are single statements. The longer blocks in SetSkinName, such as the restore-and-rethrow catch, keep their bodies. In the destructor, the try body stays multi-line; only the empty handler closes up, and the comment that nothing may leave the destructor stays above it. Under a wider limit, the ternaries and long calls in other files reflow at different break points, which changes layout but not meaning. I should check that no comment ends up attached to the wrong branch when lines are joined. Nothing else in the project has to change beyond reformatting all the sources under the new rules in one go, so later edits do not mix styles.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The memo test reformats with the rest, its catch now on one line. If the project has a format-check step, the point to pin down is that running the formatter on the tree is idempotent: a second run produces no further changes. Rebuilding is the main check that no token was altered.